Velmora.Sketch only understands pixels stored B, G, R, A. Most Lua hosts, such as game engines and canvases, keep images as R, G, B, A. Today they have to swap every pixel before the call and swap it back after, which costs two extra passes and is easy to get wrong. I'd like a Lua entry named SketchRGBA that takes the same sixteen arguments and gives exactly those results for RGBA images. Separately, the image argument currently accepts any large-enough full userdata. That includes an io file handle or a LOVE object, whose internal state would get overwritten, so such objects should be refused.

Right now the binding has a single Lua function, Sketch. It reads the sixteen arguments through ReadArgs, asks SketchImageBytes how large the buffer must be, and finds the pixels through ImagePixels. Then it calls SketchImage(&a, nullptr), and that call always treats the words as 0xAARRGGBB, meaning bytes B, G, R, A. For a full userdata, ImagePixels checks only that lua_objlen is at least the image's byte count and then hands back lua_touserdata. A userdata that some library uses for its own state passes that check as long as it is big enough.

For the RGBA case, the core is the right place for the work. It now takes a PixelOrder, defaulting to kPixelsBGRA, and sets params.swapRB from it. So the binding only has to pass kPixelsRGBA. I could swap R and B in the binding before and after the call, but that means two extra passes over the caller's memory. It would also leave the image scrambled whenever the core refuses the call or runs out of memory, and the core's promise is that the image is then untouched. I will move the body of Sketch into Run(L, order) and make both Sketch and SketchRGBA thin wrappers around it. Both get registered in kFunctions. The result rules stay the same for both entries: one result, the last argument, on success; nil when there were no arguments; nothing on refusal. backColor stays 0xRRGGBB in both orders, as the header documents, so the binding does no colour conversion.

For refusing library objects, I can't reject every userdata that has a metatable, because a host's own pixel type may well carry one. Instead, LibraryObject looks for two specific signatures. The first is a metatable raw-equal to the registry's "FILE*" entry, which is where both PUC Lua and LuaJIT's io library register it. The second applies only when _LOADED.love is a table, and matches a metatable whose raw "typeOf" field is a C function. Those LOVE userdata hold engine pointers, not pixels. I'll use lua_rawget so that no __index metamethod runs, and lua_rawequal so that no __eq runs. I need to track the stack carefully. After lua_getmetatable the metatable sits at -1. Pushing "FILE*", _LOADED, love and the key moves it to -5, which is why the rawget uses -5 and love ends up at -2 next to the fetched value. lua_settop(L, top) then restores the stack no matter which branch ran.

On the edge cases, a userdata with no metatable falls straight through as not known. When love isn't loaded, the lua_type check on -2 fails and only the FILE* comparison counts. The lua_getfield on _LOADED relies on that registry table existing, which it probably always does once any library, including this one, has been registered through luaL_register. That is still worth a look. In ImagePixels, the size comparison comes first and short-circuits, so LibraryObject only runs for userdata that are large enough. Light userdata and cdata are not affected.

The lua_api.h function list has to grow to cover lua_getmetatable, lua_rawequal, lua_pushstring, lua_rawget and lua_iscfunction. The header comment and the Sketch doc comment should mention SketchRGBA as well.

On tests, the core needs one that runs a BGRA call on the R/B-swapped image and swaps the result back. It should compare that with the RGBA call, checking both the result code and the bytes, across blend modes, dot variants and thread counts, while leaving the guard word alone. On the Lua side, the test helpers gain swap, load and dump, so a script can check that SketchRGBA on a buffer equals swap, Sketch, swap. A Lua test should also pass an io file handle, io.stdout for example, and check that the call returns nothing and leaves the handle working.